When libpng or zlib runs out of memory partway through writing a PNG, writePng reports kWriteFailed, as if the stream had broken. Callers need a refused allocation anywhere in the libraries reported as kOutOfMemory, with everything freed, so they can tell exhausted memory from a bad stream.

Today the writer uses png_create_write_struct with the default allocator, so libpng and zlib get their memory from malloc, out of our reach. A failed allocation inside png_write_* goes through pngFail and longjmps, writeGuarded returns false, and we report kWriteFailed. Only the row buffer and a failed create of the write and info structures map to kOutOfMemory. I plan to create the structures with png_create_write_struct_2 and my own allocate and free functions. These call operator new with nothrow and record a refusal in a small state struct passed as the mem pointer. After writeGuarded I check that flag before the written flag, because a refusal causes the longjmp and must win over the write error. Routing through operator new also lets the test harness's allocation hooks fail each allocation in turn. I considered a global malloc hook, but that is harder to scope and doesn't fit the harness.

One edge case is a png_alloc_size_t larger than SIZE_MAX: I refuse it and count it as exhausted. The header comment has to describe the new contract. The test should count the allocations in a good write, expect at least eight, and then fail each one in turn. Each failure must return kOutOfMemory and leave the number of live allocations unchanged.